Saving the recent-files list rewrites its file from scratch with nothing but the list. Anything else a user or another tool put in that file is silently lost on the next save: comments, keys of the top group that are not entries, other groups (even one holding its own file1), lines that are not UTF-8, and very long lines. Saving should replace only the recent entries, where they stood, and keep every other line in its order. If the file is far too large to be a list this program wrote, it should be left untouched, not overwritten.

Today `RecentFilesConfig::Flush` opens a `wxTempFileOutputStream` on `path_`, calls `Save(file)` and commits. The in-memory configuration only ever holds the entries the reader took from the file, so whatever `read_recent_files` passed over is dropped from disk on the next save. The reader skips a lot on purpose: comments, other groups, malformed keys, text with NUL bytes, overlong lines. Skipping is right for reading, but writing throws all of that away.

To keep those lines I need them whole. `read_lines` stops copying once a line reaches `kLongestLine` and only sets a flag, so the rest of the line is gone. I'll change it to keep every line whole and make `overlong` a check on the length instead of a stored flag. Without a per-line cap, though, memory is unbounded. So I'll bound the whole file instead, at `kLargestFile` (4 << 20 bytes). I read one byte past that to tell whether there is more, and report `whole` false when there is. Reading still uses only the first part, as before in spirit. Writing refuses: `Flush` returns false and the file is left as it is, because rewriting it would cut off what lies past the limit. The split keeps the toolkit's \n, \r\n and \r rules and the byte order mark strip, now done on the whole buffer at once.

The reader and the writer must agree exactly on which lines are recent entries. Otherwise the writer could drop a line the reader never counted, or keep a stale entry the reader would still pick up. So I'll pull the group tracking and `history_entry` call into one walker, `walk_entries`. It hands each line, plus the entry it holds if any, to a visitor. `read_recent_files` collects the entries into its map, and the new `with_entries` keeps every non-entry line. A line that is overlong or holds a NUL is never an entry and never changes the group, just as now.

I considered an alternative that would build the result through the configuration itself. But the configuration only knows what was read into it, so it cannot reproduce lines it never parsed. Merging as plain text keeps them byte for byte. For the entries, `Flush` still calls `Save`, into a `wxMemoryOutputStream`, so their formatting, escaping and header stay whatever the toolkit writes. That text is spliced in, and the result goes out through the same temp-file-and-commit path.

Placement needs care. The new entries go where the first old entry stood. That may be inside a top group reopened further down with `[/]`, since such a group holds entries too. With no old entry, they go before the first line that opens a group, so they stay in the top group; failing that, at the end. Lines like `file0`, `file10`, or `file1` under another group are not entries and must survive. Some things are normalised on rewrite: every kept line ends in \n, so CR LF becomes LF, a missing final newline is added, and a leading byte order mark does not come back.

Tests should pin down several things. A file holding only entries must come out identical to what a plain `wxFileConfig` writes for the same history. Comments, other groups and their `file1`, non-UTF-8 bytes and a 20005-byte line must all be kept in order around the new entries. With no prior entry, the entries must land before `[Other]`. CR LF input must come back as LF. A file over the size limit should make `Flush` fail and leave the file unchanged; that probably deserves its own test. No log messages should appear.